A preference stored as the number 0 or 1 reads as true or false through the plain boolean getter. Through the typed bridge it reads as nothing, so the registered default answers instead. The two paths should agree: a Bool is a boolean, or a number that is exactly 0 or 1.

Right now NativeBridge::deserializeValue for bool accepts a stored value only when its typeId is QMetaType::Bool. Every other type falls through to none. The store's own boolForKey reads more loosely, though, accepting a number that is exactly 0 or 1. So the same key gives different answers depending on which path reads it. A plist written by another tool with <integer>1</integer> is a likely way to hit this.

I'd rather not write a second copy of the rule inside the bridge. The header under Platform/Preferences/UserDefaults.h is the place for it: a Platform::storedBool helper that the store uses too. The bridge then calls that helper and returns its result directly, so the two readers can't drift apart again. Tests should pin that 0 and 1 as integers or reals give false and true, and that a Bool gives itself. They should also check that 2, 0.5, NaN and text give none.